The exception hierarchy has no type for floating-point math failures such as an invalid operation, and none for a failure to convert a property value. Code that hits these cases cannot raise or catch a specific exception, which makes precise error handling awkward. Both kinds should be added.

The header declares a flat family of exception classes. Each one derives from Exception and inherits its constructors with a using-declaration. A few have their own parent: EFileStreamError, for example, derives from EStreamError. Nothing in the family covers floating-point math errors or property conversion failures. So code that detects, say, an invalid floating-point operation probably has to fall back on a generic exception or reuse an unrelated one. Callers then cannot tell the cases apart when they catch.

I want a math-error base class with an invalid-operation subclass under it, so handlers can catch either the whole group or the exact failure. That follows the existing EStreamError/EFileStreamError pattern. EDivByZero and ERangeError stay as direct children of Exception. Moving them under the new base would change what existing handlers catch, so I leave them alone. The property conversion error sits next to EPropertyError as its own direct child of Exception. The code that should now throw these types still needs a look. A test should check that the invalid-operation exception is caught by a handler for the math-error base and by one for Exception, and that it keeps its message.